GetDC works out a window's client-area origin and clip on its top-level surface from scratch on every call. It walks the ancestor chain and subtracts siblings and children each time. A page with hundreds of windows calls GetDC constantly, so this repeated work is costly. GetDC should reuse its last answer as long as no window layout has changed since.

Today MakeDC rebuilds the clip on every call. It walks the chain to the top-level window, intersects each ancestor's client area, subtracts the visible siblings above each WS_CLIPSIBLINGS level, and subtracts visible children under WS_CLIPCHILDREN. That result depends only on the windows' layout. So I am giving each WindowObject a memo holding the origin, the clip vector and the top-level object. It is stamped with a registry-wide layout count, and I declare LayoutCountLocked and NoteLayoutChangedLocked beside the other lock-held helpers. One global counter is cheaper and harder to get wrong than tracking which windows a change affects. A clip depends on ancestors, siblings and children, so per-window invalidation would be fragile.

The count starts at 1 and memos start at 0, so a fresh memo never matches. Every layout change has to bump the count: create, destroy, a real style change, moves, reparenting, Z order and surface changes. Creation, unlink and style are covered so far; the move, parent, Z-order and surface paths still need a look. I will pull the computation out into WorkOutDCLocked so that the memoised path and the uncached path share it. A test should show that GetDC gives the right clip after a sibling is shown, moved or raised, and after a style change.